The browser window's "Show Resources" and "Quick Look" row commands do nothing outside of tests. When no test handler is installed, opening a Resource Browser silently does nothing, and Quick Look always reports itself as unavailable. Both commands should work for real. Show Resources should open a new, independent Resource Browser window each time it is chosen. Quick Look should show the application's single preview panel for the selected rows. That panel should close whenever any browser window closes. The row commands' message box should also use the app's shared dialog, not a separate one-off box.

Right now RowCommandServices has a replaceable function for each desktop service, and the defaults are hollow. OpenResourceBrowser calls resourceBrowserHandler if one is set and otherwise does nothing. QuickLookAvailable returns false when there is no handler. QuickLookShowFiles drops the files when no handler is set. MsgBox builds its own plain-text QMessageBox unless messageBoxHandler is set. So the row commands are only real in tests. A user choosing Show Resources on a forked file gets nothing back.

I want the empty-handler path to do the real work. For the resource browser, I can create a new RsrcWin and call ShowRsrc on the file. The window deletes itself on close and outlives the browser window that opened it, so creating it with new and not parenting it is correct. ShowRsrc reports its own failures, so OpenResourceBrowser doesn't need to check anything. For Quick Look, I can delegate to QuickLookPanel::IsAvailable and QuickLookPanel::ShowFiles. The panel needs an owner that can step the selection, open the selected row and restore focus. MainWin already has MoveSelectionForQuickLook, OpenSelected and RestoreFocus, so I can make MainWin implement a QuickLookOwner interface and mark those three methods override. There is only one panel, and it has to close when any browser window closes, not only its owner. So I'll install a small event filter on each MainWin that calls QuickLookPanel::Close on a Close event and then passes the event on.

For MsgBox, the obvious option is to keep the separate messageBoxHandler. I'd rather drop it and send the message through Helpers::ShowMessageDialog, with only the action button showing. Then there is one dialog path and one test hook, Helpers::setDialogRunner. That also removes the duplicate plain-text box. I still need to check that the shared dialog shows the message text as plain text, the way the old box forced it to. The header comment and the MsgBox declaration comment should say that the message box now goes through the shared dialog.

In the test fixture, the setup has to switch from messageBoxHandler to Helpers::setDialogRunner. The runner records box.text() and returns nullptr. Teardown has to clear it. The forked file used to get 300 bytes of 0x01, which a real RsrcWin would probably fail to parse. Now that the real browser can open, I'll write a genuine fork with rsrcfixture::fork holding one TEXT resource with ID 128, so the browser has something concrete to list.

Next, the tests. With resourceBrowserHandler cleared, running Show Resources twice on the forked row should give exactly two RsrcWin top-level widgets. Each should be visible and list a single top-level item "TEXT", and no message should appear. The test deletes them afterwards so they don't leak into other tests. For Quick Look, with both handlers cleared, running the command on row 0 and then row 1 should leave QuickLookPanel::current() set, owned by the window, and previewing the forked file. In other words, the second call reuses the one panel rather than making another. Then a second MainWin is shown and closed. The panel must be gone after that, which pins down that any browser window closes it, not just the owner. I'll hold the other window in a QPointer and wait for it to become null, which confirms the close event still reaches the window and it goes away normally.

One edge case to keep in mind: IsAvailable may be false on some platforms. The Quick Look test assumes the panel can be created under the test platform, so if it turns out to be conditional, that may need a closer look.